The host daemon test file carries its own copies of the child-process helper (the class that spawns orsa-host with its output in files, waits for exit and counts threads), the wait-for-log helper and an environment-variable guard. Other tests that need a real host process would have to copy them again. The same file also holds the test of the real agent component, which is a different concern from host daemon behaviour. The helpers should be shared test support, and the agent test should stand as its own suite, so that each file stays focused and new host-process tests are cheap to write.

Right now this test file defines HostProcess in its anonymous namespace. HostProcess runs posix_spawn on BinDir()/orsa-host with stdout and stderr redirected to host.out and host.err in the state root. It kills and reaps the child in its destructor. WaitExit polls waitpid with WNOHANG and kills on timeout, returning -1 in that case and -2 for a signal exit. Threads counts the entries under /proc/<pid>/task. The file also has a WaitForLog helper that polls a log file until it holds some text or the process has ended, plus a small ScopedEnv that calls setenv in its constructor and unsetenv in its destructor. The file needs an extern declaration of environ only for the spawn. Last comes AgentComponentStopsFromItsPauseOnSigterm, which needs libobxconsole.so and skips when that library is missing.

That test is not really about host daemon behaviour. It checks the real agent component inside the host: it loads the p2p composite from a framework folder set in the registry, waits for the schedule pause, and stops on SIGTERM inside 8 seconds. I want it in its own file as AgentInHost.StopsFromItsPauseOnSigterm. Once it moves, the new file needs HostProcess and WaitForLog as well, so keeping them local would mean copying them. I'll move them into tests/support/HostProcess.h under obxtest and pull them in with using declarations. That way the call sites in this file stay the same. The environ declaration and the spawn details go along with the helpers.

For ScopedEnv there is already one in tests/support/ScopedEnv.h. It is stronger than the local one: it remembers whether the variable was set before and puts the old value back in its destructor, where the local copy simply unset it. That one takes a const char* value, and the calls here pass std::string, so I'm adding a delegating constructor that takes std::string and forwards value.c_str(). Using the shared guard changes one behaviour slightly: a variable that was set before the test is restored instead of cleared. That is what a test should do anyway. I prefer this to keeping a second, weaker ScopedEnv alive under the same name.

The moved test needs to keep all of its assertions word for word. That includes the odd "comosite" spelling and "at lease" in the log texts, because those match what the component actually writes. Correcting them would make the test look for text that never shows up. kP2pLibrary is needed in both files, so each file gets its own constant. kConsoleLibrary and kNoExportLibrary stay here.

Other things to handle: the build has to compile the new test source and give it the OBX_LIB_DIR and OBX_TEST_TESTP2PCOMPOSITE definitions. I should also check that the shared header's HostProcess keeps the same exit-code contract (-1 when killed at the bound, -2 on a signal exit), and that its WaitForLog still stops early once the process is gone. The remaining tests here rely on both, for example the clean stop on SIGTERM and SIGINT. The include list probably still has headers like spawn.h and fcntl.h that only the spawn code used. Those are worth a look, but they don't block the move.

No new behaviour needs testing. What matters is that the remaining HostDaemon tests, the StopsCleanlyOnEachStopSignal loop among them, still pass with the shared helpers. The moved agent test should still pass when the library is built and still skip cleanly when it is not. A test that sets an environment variable that already exists should leave it as it was afterwards.